Adjacent IRECTs that share an edge both report containing a point on that edge. A click on the boundary between two neighbouring controls can therefore hit both. A point on a shared edge should belong to exactly one rectangle.

Right now IRECT::Contains(float x, float y) treats all four edges as inside, so it accepts x == R and y == B. For two rectangles tiled side by side, where one's R equals the other's L, a point on that seam passes both tests. Hit-testing can then land on the wrong control or on two at once. Intersects already uses strict comparisons, and the existing test expects the intersection of two edge-touching rects to be Empty(). So the point test is the one that disagrees with the rest of the type. I'll make it half-open: L and T stay inclusive, R and B become exclusive. The doc comment needs to state that rule. I'm leaving the IRECT overload of Contains as it is, because rect-in-rect containment with inclusive bounds is still correct.

This changes behaviour. The bottom-right corner, for example (10,10) in IRECT(0,0,10,10), is no longer contained, so the old test that expects it to be has to be replaced. The new tests should check that a point near the far edge, such as (0, 9.9), is still inside, and that (10, 5) is not, since it belongs to the right neighbour. The empty-rect case stays false. Callers that rely on the far edge being inside probably need a look.